The same "write every byte to a descriptor, retrying on EINTR and partial writes" loop is copied privately into the download record code, the download manager and the chapter pipeline, and the atomic-file writer has its own version too. On top of that, the download record file rolls its own temporary-file, fsync and rename dance instead of using the project's atomic file writer. I want one shared implementation of the write loop and of atomic replacement, so a fix to either lands everywhere and the record file behaves like every other atomically written file.

Today WriteDownloadRecord builds a temporary name from the target, the pid and a static atomic serial plus ".part". It opens that name with O_TRUNC, writes the serialised record with a file-local WriteAll, fsyncs, closes, renames over the target, and removes the temporary on any failure. AppendWrittenMark and WrittenMarks::Append use the same local WriteAll for their one-line appends. The loop is byte-for-byte the one in the download manager and the chapter pipeline, and AtomicFile::Write carries an inline copy that sets ok_ instead of returning. That is four copies of one retry loop, plus a hand-rolled atomic write that probably duplicates what AtomicFile::Commit already does.

My plan is to lift the loop out of AtomicFile::Write into a free function, WriteAllBytes, declared in the atomic_file header with a note that it returns false with errno set. AtomicFile::Write then just folds its result into ok_. Every private copy goes, and each call site includes the header. WriteDownloadRecord shrinks to constructing an AtomicFile on the path, writing Serialise(record) and returning Commit(). The O_APPEND marks keep using a raw descriptor, since an atomic replace would defeat the point of a single short append. Those calls switch to WriteAllBytes, so each mark is still one write of one short line. I could have kept the small local helpers, but the copies are identical, and the AtomicFile one is where a future fix would most likely land.

The risk lies in what AtomicFile does that the old code did explicitly. I still need to check that Commit fsyncs before renaming, that it removes its temporary on failure, and that its temporary name is unique enough for concurrent writers. The callers in the manager and pipeline read errno right after a false return, so WriteAllBytes must not clobber errno. A test should write a record, read it back with ReadDownloadRecord, and check that a failed write, such as a missing directory, returns false and leaves no stray temporary.